Outputs are wrongly kept when a source is replaced without getting a newer write time. Examples: a file moved over another, a backup restored with its old times, a link pointed at a different file, two subfolders of the input folder whose names are swapped, or a texture whose alpha file is added, removed or swapped. In each case the run reports the old output as up to date, and it no longer matches its source. Any of these arrivals should make the affected outputs out of date, including plain copies and place exports. A folder pair that writes into its own input folder should not be remade on every run.

Today the up-to-date decisions rest on one number per file. SourceWriteTime returns the source's last write time, or 0 after an error line when the file cannot be read. IsOutOfDate compares the destination's write time against that time, the partner's write time and `names_time`. The copy road in the folder driver and the place export use the same kind of comparison. A write time describes the content's history, not the file's arrival. A move, a restore that keeps old times, or a retargeted link all put an old write time in place, so the output looks newer and is kept. A folder rename changes no time of the files under it. For textures, the alpha file is found afresh each run, but only its time is compared. If a different alpha file is picked, or none, and neither file is newer than the texture, the texture is not remade.

I want the header to offer a call that returns all of a file's times, with the write-time function kept as a thin wrapper for callers that need only that. IsOutOfDate then compares against the source's and partner's change times. The change time moves on a write, and also on a move, a restore or a link change, so it covers every arrival.

Copies need separate handling. A copy keeps its source's write time, so its own write time says nothing about when it was made. Its status time does, and a later change time on the source, or on the folder chain, should force the copy to be made again.

Folder swaps need a folder-level time. Reading every file's parent is wasteful, so I compute once per folder and put the result on the outputs listing as an "outdated up to" bound. IsOutOfDate treats that bound like `names_time`. At each level from the input folder down, I take the smaller of the level's change time and its parent's write time. A rename moves both. Adding a file moves only the first, and adding a sibling moves only the second. When names are added at a level and in its parent, the rule misfires once and remakes those outputs; that costs a rebuild, not a wrong output, and the header should say so. A pair whose output folder is its input folder must return 0, because every output written there changes those folders.

For textures, the plan gets a partner mark: 1 for no partner, 2 and up for the candidates in the order they are tried, 0 when the texture takes no alpha file. IsOutOfDate takes the mark and reports the destination out of date when the destination holds a mark that differs from it. A destination holding no mark is not judged on this.

Unreadable sources must keep failing on their road: all times 0 still means out of date. Tests should cover:
- swapping two input subfolder names
- restoring a source with its old write time
- pointing a link elsewhere
- adding or removing an alpha file beside a texture
- a copy overwritten by a move
- a folder pair that writes into its input folder, which must be stable across two runs
- an unreadable source, which must still fail and be counted